The Z-test history window builds its meter requests by hand, as the literal strings "R 034\r" and "R 270\r", and cuts the serial number out of the reply with mid(5). It should use the same named parameters and reply handling as the other Z-test code. That way parameter numbers and wire format have one home, and the requests sent do not change.

Right now readConnectedMeter sends "R 034\r" for the serial number. If the reply is longer than 5 characters, it takes mid(5).trimmed() as the serial. When a serial comes back, it then sends "R 270\r" and accepts the failure limit only if replyNumber parses it and the value is finite and greater than 0. The Z-test run, the certificate code and the ZCHK window are all moving to the shared protocol helpers. This window is one of the last places with the request text and the slice offset spelled out, so I'm switching it to the same helpers.

I'll use meterlink::readRequest with Parameter::SerialNumber and Parameter::ZTestFailureLimit, and valueAtSixth for the slice. I'll keep the size() > 5 guard as it is. I pick readRequest, not plainReadRequest, because the old strings had zero-padded numbers like "034". Probably plainReadRequest drops the padding; that needs a check in the protocol header. A test should pin down that both requests are byte-for-byte "R 034\r" and "R 270\r", and that valueAtSixth gives the same result as mid(5), including on short replies.